Downloading an engine accepts any engine text it is given, even though that text ends up in the install folder name. Only the four engines the application knows should ever be downloaded. Any other name should be refused with a clear error that names it.

Right now Manager::DownloadEngine checks only that a manifest is loaded. After that it builds the key "engine:version" and goes on from there. The engine string is trusted even though it becomes part of a folder name. A caller with an odd engine text, or a manifest that lists an unexpected engine, could steer where things land. The manifest decoder is being changed to drop unknown engine keys, but I don't want download safety to depend on that alone. So I'll make the first step a check with domain::IsKnownEngine, and fail with "unknown engine" plus the quoted name. It comes before the manifest check, so a bad name gets that error even when offline.

IsKnownEngine does an exact match against kAllEngines. Case variants like "MySQL" and keys with an embedded NUL are rejected. Tests should cover those variants and an empty string, and should confirm the error appears even when no manifest is loaded. A known engine should still reach the "manifest not loaded" error.